Several sources have lines longer than the project's intended column limit, and they do not match what the project's formatter would produce. This covers one-line switch cases, one-line function bodies, comment alignment and include order. Reformat them so that running the formatter leaves the tree clean, with no change in behaviour.

In api_failure_response, each case label and its statement share one line. json_ok is written as a one-line function. Across the other sources there are long co_spawn calls, EXPECT_EQ assertions and fmt::format calls that run past the column limit. Some trailing comments in ServiceError and Classified are not aligned. In the ingest source, models/ingest.hpp sits among the other project includes, although it is probably that file's own header. All of this is layout drift from the configured style, not a logic problem.

I am running the project formatter rather than editing by hand, so the output matches what the check expects. I put case bodies on their own lines and expand short functions into full blocks. I wrap long calls and align the comments. The main header moves to the top, followed by a blank line. No token changes meaning. The existing tests should pass unchanged, and a clean formatter run is the real check.